The simulated serial channel used in tests can only make every open fail. It cannot make one particular open fail, mark the port as held by another program, or cut a particular write short. Because of this, tests cannot check how a point-table transmission behaves when a line goes out only partly or the port is taken mid-operation. The simulator needs these knobs so that those paths can be pinned down.

Today SimulatedChannel has a single knob, setOpenFailure, which makes every open() fail with a reason for as long as that reason is non-empty. write() either refuses because the port is closed or passes all the data to the VirtualController. That leaves several cases unreachable from a test. One is the fourth open failing after the three queries succeed. Another is that failure counting as "in use by another program". A third is a data line reaching the controller only in part. The link layer is probably starting to report failed or unwritten lines and to hold the line across erase-to-end, so it needs these cases exercised.

I keep counters of opens and writes. failOpen(n) and failWrite(n, taken) then aim at the n-th call from now, computed as the current count plus n, and 0 disables each. A short write passes only the first `taken` bytes to the controller and returns that count. The count is clamped to non-negative and to the data size, and 0 means nothing goes out. This mirrors a real partial write, so the caller sees a short count rather than -1. heldElsewhere() overrides the SerialChannel virtual. It resets on every open and is set only when that open fails, either through the persistent setOpenFailure, which gains an optional flag, or through the one-shot failure. The opens() and writes() accessors let tests check that the whole block ran on a single open. Tests should pin down which bytes reached the controller and the "n of 14" reason text.